In the DMC settings, the ratio tolerance field is named "Ratio tolerance", and that is probably the name users see when a value is refused. It should be called "ratio band", and the STR settings should use the same name, so that both name the field alike.

In the DMC settings table, the entry for control 135 edits d.dRatioTol. It checks the value against range::kBandPercent and gives the field the name "Ratio tolerance". The STR table has the same entry for x.dRatioTol. The name probably only feeds user-facing text, such as a refusal naming the field. I am changing only that string, to "ratio band", in both tables. I am not renaming the member: dRatioTol is internal and nothing the user sees depends on it. The id, position, pointer and kBandPercent range all stay as they are.

Most other names in this table start with a capital, like "Q ramp" and "R min", so the lowercase form is unusual. I still need to check how the field is labelled in the dialog itself and how these names are put into messages. I also need to confirm that no code looks up a field by its name string. A test should show that an out-of-range value in field 135 is refused with a message that names "ratio band", in both the DMC and STR settings.